When GSI_Initialize fails, for example because the configured FMU file is not there yet, the solver can still read the counts, and it reads zero. If the FMU then appears, GSI_InitializeFMU_PART1 loads it on its own. That load has real inputs, outputs, states and parameters, but the solver sized its u, y and x vectors by the zeros it was told. The host then writes past those vectors. Such a load must be refused before any vector is touched, and nothing may stay loaded. The solver needs a message naming each count that differs from what it was told, and telling it to initialize again.

Today GSI_InitializeFMU_PART1 loads the FMU itself when nothing is loaded. I don't see it compare what it loaded against the counts the solver already read. The solver sizes u, y and x by whatever Counts returned. After a failed GSI_Initialize those are all zero, so the outputs and states of the new load do not fit the solver's vectors. Probably PART2, GetY and GetDiscY then read and write past the end of them. The test harness keeps its vectors at exactly the sizes it read, so AddressSanitizer would catch that write.

The host cannot resize memory the solver owns, so growing the vectors is not an option. I also reject refusing every load PART1 makes on its own. A solver that sized its vectors from its own model and never asked for a count has nothing to disagree with, and that path has to keep working. So I compare only when counts were read. The check runs once the instance is made, since that is when the counts are known, and before any value is set or read. If any count differs, I free the instance and unload, and PART1 returns an error. Afterwards the recorded FMI calls should be exactly fmi2Instantiate followed by fmi2FreeInstance. The message lists only the counts that differ, in the order inputs, outputs, states, parameters, each with its "(the solver was told N)". Items are joined with ", " and the singular is used for one, as in "1 input". The message ends with "the solver must initialize again." The message strings belong with the others in the messages header.

On edge cases: a Co-Simulation FMU has no states. For cs_echo against a told zero, the states item must not appear; only inputs (3), outputs (6) and the parameter (1) are listed. A load that matches counts read from an earlier load of the same FMU must go through. The earlier Initialize, Counts and Terminate leave those counts standing, and the later PART1 has to agree with them. After a refusal, PART2, GetY and GetDiscY must all fail cleanly rather than work on a half state, and the binary must not stay mapped.

The existing test PartOneLoadsTheFmuItself calls plain PART1 with no Counts first. I switch it to the PART1Sized script form, which describes a solver that sized its vectors from its model. That makes it state plainly which solver it models, and probably keeps it from running into the new check with vectors the harness never sized.

The new tests are parameterised. Each case starts with the configured model.fmu absent and a copy waiting as arriving.fmu, and a Rename step in the script moves it into place. There are two refused cases, Co-Simulation and Model Exchange after a failed Initialize, each with the exact exception text. There are two accepted cases: counts taken from an earlier load, and no counts read at all. For the accepted ones I check that PART1 and PART2 succeed, that the binary is mapped, and that GetY returns err=0.

For the refused ones I pin down several things. PART1 returns err=1 and the exception text matches exactly. The binary is no longer mapped, and only the two FMI calls happened. PART2, GetY and GetDiscY each report err=1. Running the suite under AddressSanitizer makes any write that slips past the check fail loudly instead of silently corrupting the vectors.